The write command handles one board at a time, and nothing it records says which physical adapter and device did the work. For a production station driving several boards, each written board should get a row in a production log that names the device behind the port name and the USB adapter it came through. A log that cannot be written should be found before any board is touched. The station also needs to watch the keyboard and redraw its status without a second reader taking the terminal. The aim is traceability and a clean, stoppable run.

Today the system layer can tell me what device a port name shows (PortDeviceShown) and where it came from (PortDeviceOrigin). It cannot tell me whether two names lead to one device, and it cannot name the adapter. On Linux COM3 and a by-id link can both end at the same tty, so I want a single identity: the real path of the device the name opens. The short name for a station's table is that identity without its leading /dev/. It is empty when it says nothing beyond the name the operator typed. The adapter is found by walking serial/by-id for a link that resolves to the same device; the link's name carries the maker, model and serial. The root comes from H8SX_DEV_ROOT when that is set and not empty, so a test can point it at a fake tree with links and check that the right entry is picked, that there is no match when there is no directory, and that dot entries are skipped.

For the log I keep the existing locked append. I add a separate check that opens the file for appending, creating it where missing, and returns the system's reason when that fails. The station can then refuse to start, rather than finding out after the first board has been flashed.

For the station's loop I need three things. The first is a way to raise the stop myself when a raw terminal hands me Ctrl-C as a key. The second is to know whether standard error takes cursor and erase sequences; on POSIX that is always true, and on Windows it has to be asked for. The third is a sleep that ends early on input or, probably, on the stop signal. KeyInput gains a flag so that a second instance takes nothing and leaves the terminal as it is. The Windows side of all of these still needs writing.